Without XDG_RUNTIME_DIR, window sockets go into /tmp/tvx-<uid> even when that folder belongs to someone else, is a link, or is open to other users. The sockets should only land there when the folder is really this user's and closed to others, with a fallback under the home folder.

Today RuntimeFolder returns XDG_RUNTIME_DIR when it is set and absolute. Otherwise it calls mkdir on /tmp/tvx-<uid> with mode 0700 and returns that path, whatever the result. If the name already exists, mkdir fails quietly and the code never looks at what is there. Since /tmp is shared, another account may have made it first, it may be a link elsewhere, or its mode may let others in. The sockets built from this folder (probably through WindowSocketPath) would then sit where other users can reach them.

I still try to create the folder, then check it with lstat rather than stat, so a link never counts. It must be a directory, owned by getuid(), with no group or other permission bits. If any check fails, I fall back to $HOME/.cache/tvx-run, creating .cache with 0700 first. A test should unset XDG_RUNTIME_DIR and point HOME at a scratch folder. It should expect a path under /tmp/tvx-<uid> first, then chmod that folder to 0777 and expect the home path. It should skip if the /tmp folder already exists, so a real one is left alone.